The "Searching local ALL.TXT" panel in the main window is only a hidden frame with a caption. It cannot show search results and has no buttons. Operators want it to search the local WSJT-X journal and act on what it finds. That means showing the matches, letting them add a line to the log, and letting the engine drive the panel like the other views.

Today the main window header gives the engine an EngineViews built from itself, the heard panel, the places panels, the info view and the map. The journal panel is not among them. In the parts struct, allTxtPanel is a plain QFrame that holds only a caption. It sits under the list column and stays hidden, so nothing can render results there or report clicks.

I will make allTxtPanel a real JournalPanel and include its header. Views() will hand *parts_.allTxtPanel to the engine as the journal view. A Journal() accessor will let the program wire the panel's action runner to the engine, the same way Places() is wired. The panel probably needs room for several columns and rows, so the builder should place it over the lists and the side column rather than below them.

Other pieces have to follow. EngineViews needs a journal member. The engine needs its JournalAction entry point and the journal part. The constructor has to attach the search controls. A test should pin down three things: the panel reaches the engine as its JournalView, it stays hidden until the first search, and a button click reaches the engine through the action runner.